ClassHasProperty makes every caller allocate a BSTR, which the function then takes over and frees. Callers, tests included, end up writing SysAllocString around a plain literal, and that ownership rule is easy to misread. Callers should be able to pass an ordinary wide string, with no ownership handoff.

Right now destl::ClassHasProperty(const GUID&, BSTR) adopts its argument into a Bstr at entry so that every return path frees it. That forces callers to write SysAllocString(L"AutoResize") inline. TextBase does this, and so does the TimelineRender test in three places. It works, but the contract is unusual, and a caller who wrongly frees the string, or keeps using it afterwards, is easy to imagine. The cleaner approach is to take std::wstring_view and build the Bstr only where it is needed, just before GetIDsOfNames, which requires an LPOLESTR. That also skips the allocation when the class cannot be created.

The header needs <string_view> and a comment that no longer mentions ownership. The callers in TextBase pass literals. The test calls become ClassHasProperty(probe, L"AutoResize") and similar. They should keep checking the three outcomes: an unknown class gives false, a registered class with the name gives true, and a registered class without the name gives false. These now run with no allocation on the caller's side.